A parameter file that someone opened and re-saved in a spreadsheet program begins with a UTF-8 byte-order mark. The program must still load it as a normal parameter file. Non-ASCII text such as a Japanese location must be read correctly, and so must the fields that follow, like the device name.

The loader probably expects the file to begin directly with a quoted field. A leading EF BB BF then corrupts the first key, or makes the whole file fail to load. This matters more now because the CSV writers are starting to put the mark in front of any file with non-ASCII text, so spreadsheet round-trips will carry it back. The loader's handling of the first bytes still needs a look. The straightforward fix is to strip an optional mark once, at the start of the file, before decoding and parsing. That is better than trimming it from individual fields, since it keeps every key intact. Files without a mark must load exactly as they do now.

The test takes kDefaultFile, swaps the "---" location for 屋上 encoded as UTF-8, and prepends the mark. It loads the file into otherValues() so that stale values can't pass by accident. It checks three things: the result is Loaded, Location is read back as 屋上, and DeviceName is still "BATT No1". That last check shows that fields after the first line are unaffected.